Date and time text for SQL parameters, receipts, print headers and wire messages is built by hand in many places, each repeating "yyyy-MM-dd" patterns and the " 23:59:59" day-end suffix. These copies can drift apart. All of these call sites should produce the same text the same way, from one shared definition.

In PurgeRows the delete range is bound as two text parameters. The start is `from.toString(u"yyyy-MM-dd"_s)`, a bare date. The end is `to.toString(...)` with " 23:59:59" appended. The same date patterns recur across the inquiry queries, ranking and partner queries, the Rules day-range helpers, receipts and CBOR encoding. The parsing in asMoment is a similar hand-written copy. Nothing ties them together, so a change in the stored format would mean hunting down every literal.

I'm putting shared helpers in the platform dataset layer and calling them from each site: date, day-start, day-end, date-time, time, plus a parser for asMoment. Rules already has DayText and DayEnd, but platform code such as wiremessage probably can't depend on Rules, so the helpers belong lower down. The purge start must stay a bare date, not day-start. The comment in wholeDays says a midnight bill stored as its date alone sorts before "00:00:00", so day-start would skip it. A test should pin the exact strings for a sample date, including the bare-date start and the 23:59:59 end.